The floor stops at a hard edge. Today it is a square of 500 x 500 units round its position, and past that edge the black background shows. Now that the camera can move more freely, that edge comes into view, and it looks wrong. The floor should instead reach past the far plane of every view, in the room's tone. The pool of spot light should stay round the position, and the floor should stay cheap to draw.

Right now the plane holds kExtentX and kExtentZ at 500. It draws up to four strips that cover the light map less the part left out, from kNearX to kNearZ (the near Z offset by -2), using GL_REPLACE, so the texture alone gives the colour. The projection's far plane used to be 500, so the edge was mostly hidden. The projection is moving into a view-matrices helper, though, and the camera can now move, so the edge will show. I could make the light map itself huge. That would spread kLightMapSize texels very thin, or cost a far bigger texture. Instead I am keeping the map at 512 texels and widening it to 800 units, which the pool's slow falloff allows.

Next I am adding kReach, set to 6000, as how far the floor's quads reach. The texture coordinates are worked out against the map's own corner, so they run past 0..1. Clamping then repeats the border texel, which is the room tone. Because of that, the map's edge has to end up at the room tone, and that needs checking in FloorLightMap. Modulating by kFloorColour replaces GL_REPLACE. The colour must be reset to white afterwards. The strips cut round the left-out hole must now clip to the kReach bounds. A test should check that texture coordinates at the map's corners are exactly 0 and 1, and that the strips still leave out the hole.